The element viewers are slow to open. The substance list reads every column of each row just to show a name or formula. The compound list builds all of an element's names at once, even when there are thousands, before the window can be used. Both lists should appear quickly without changing what they contain or the order it appears in.

Today the substance list uses substancesOfElement, which selects every danzhi column for the element, and keeps only element_name, or chemical_formula where the name is null. I want a query that returns just those two columns, substanceNamesOfElement. In SQLite an index on atomic_number, element_name and chemical_formula can then answer it from the index alone. A server gets only the atomic_number index, because a formula may be too long for an index entry. The viewer has to read columns by their position in the new query (formula first, then name) rather than by the old full-row constants.

For compounds, compoundNamesOfElement groups every name for the element up front. Instead I declare compoundNamesOfFirstRows, which takes a limited number of rows, duplicates included. The viewer removes the duplicates itself and fetches the rest later, skipping names it already listed, so the list keeps first-row order. Edge cases: if fewer rows come back than were asked for, there is nothing more to fetch. If only a few distinct names come back, too few to scroll, fetch everything at once. A test should check that the final list equals the old GROUP BY result, in the same order and with no duplicates.